The protocol's wire facts are scattered across several headers and source files. These include the frame marker bytes, the reply offset, the error code, the greeting, the control port, the link layout offsets and the baud table. The frame header defines some of them privately. Gather them into one place so that every module agrees on the wire format.

Today this frame header defines its own kIac, kSb, kSe, kComPortOption, kReplyOffset and kErrorCode, and it pulls in the byte-order header. Other modules keep their own pieces of the wire format: the session loop has a private greeting and compares raw 0xFF and 0xFA, the session header holds the control port and receive buffer size, the port record holds the layout offsets, and the name tables hold the baud list. With the definitions spread out like this, a change to the format can easily go into one module and be missed in another.

I am moving all of these into one shared wire-format header and having this header include it instead of defining them. That way the frame functions still see the same names. The byte-order include probably comes along through the new header, but I still need to check that every user of put_le16 and similar helpers still compiles. Some existing names clash with the new shared ones, such as kTcpMode and kLinkMode in the name tables, so those need renaming. A test should confirm that the frame finder and the reply writers produce the same bytes as before, with replies still at request code plus 100 and errors at 180.